When the preset checker runs without a resources folder and the program cannot find its own, presets that use factory samples measure as silence. Nothing says why, so the measurements look wrong. The checker should stop and explain where it looked and how to point it at the samples.

Right now main passes an empty `resources` string straight to `PrintKeyboard` or `MeasureFactoryPresets`. Further down, the sample loader falls back to the program's own resources folder. When that folder does not exist, a preset with a `SampleRef` has nothing to play. The check then reports silence, or a per-preset error, instead of one clear message. I want to fail early, once, and only when it matters. So I first scan the selected `rows` for any preset whose `SampleRef` is not null. A run of purely synthetic presets should still work with no resources at all.

For the failure path I use `platform::SearchResources` and `DescribeMissingResources`, the same pair the render tool's loader and the desktop app now use. That keeps the wording the same everywhere. I exit with 2 and tell the user to pass `--resources DIR`. When the search does find a folder, I pass it on explicitly so the measuring code does not search again. A test should check that sample presets without resources exit with 2 and print the search description. It should also check that sample-free rows still measure normally.